The winding-number stage of the arrangement repair (propagating relative windings across faces, then seeding absolute offsets with rays) keeps its per-face and per-component scratch data in plain standard vectors. The rest of the repair pipeline is moving to the project's shared work-array container for its temporary buffers, and these functions and their public signatures do not match it yet. They should take and hand back the same container type as their callers, and use it for their internal scratch buffers. Behaviour, results and the bad_alloc contract must not change.

Right now SeedWindings takes the union faces as a const reference to a std::vector of UnionFace and writes per-component offsets into a std::vector of int64_t. Inside, it builds compressed rows of each component's faces with rowStart, members and fill vectors, then keeps next, delta, state and rayFace arrays per component plus a walk buffer for following links. Its inputs come from FaceWindings, whose front and component members are std::vectors, and from PropagateWindings, which takes the same faces vector. WindingRays::Build also takes the faces and component arrays by vector reference and stores pointers to them. The need is consistency: once callers hold these buffers in WorkArray, vector-typed signatures force copies or stop the code from compiling.

I'll switch the container type rather than templating the functions on a container or adding overloads. Templates would spread these bodies into headers, and overloads would duplicate logic for no gain. Because all of these pieces pass the same arrays to each other, they have to change together. That means the FaceWindings members, the PropagateWindings and SeedWindings declarations, and WindingRays::Build together with its faces_ and component_ pointer members and its internal storage. Each header then includes containers/WorkArray.h.

The bodies stay the same, so I rely on WorkArray supporting everything the code uses. In SeedWindings that is size-and-value construction, construction from an iterator range (fill from rowStart.begin() to end() minus one), assign, clear and data. PropagateWindings also needs reserve, push_back and a sort over begin and end. Whether WorkArray offers all of these, with the same semantics as vector, still needs a look. That includes value-initialising members when constructed with only a count, and whether it still throws std::bad_alloc as the header comments promise. If it allocates from an arena or pool, the pointers WindingRays keeps must stay valid for as long as queries run, which the Build comment already requires. Other callers of these functions, such as whatever builds the union faces and reads offset, probably need the same type change.

Since the output should not change, tests should check that for existing closed arrangements the results are the same as before. That means the same component numbering and front windings, and the same offsets from SeedWindings. The tests should cover a single component, where no tree is built, nested components that need links and walks, and a case that falls back to a full ray count. An empty face list should still give zero components and an empty offset.